A silent sensor holds every command on the command connection until the transfer time-out runs out. There is no way to tell the library how long the sensor may stay quiet. Callers that must finish within a set time need to set that limit, counted from when a command is sent and again from each part of its answer. A sensor quiet for longer should count as a lost connection. After that, the library should not reconnect, and later commands should fail at once with -2. Separately, a deadline should also cut pauses and reconnect waits, not only stops.

Today `LT_pause` loops while `LT_isRunning`, so only a stop ends it. A deadline passed with `LT_setDeadline` does not shorten a pause, and the pause's return value does not reflect it either. `connectChannel` even ignores that return value after a failed connect, so a thread past its deadline still sleeps out `u32ReconnectPauseMs` and tries again. I want `LT_pause` to loop on `!LT_isEnding` and to cut each step with `LT_limitWait`. Then a deadline ends the pause within a step, and the thread gets 0 and winds down. `connectChannel` must break on that 0. The doc comments for `LT_pause`, `LT_setDeadline` and the `u32PauseStepMs` field need to say so. The `LT_connect` comment should say 0.2 s rather than a quarter second.

For the silent sensor, the only place that already gets polled during a transfer is `CmdCancelCallback`. Today it cancels on ending or on `bCommandReconnect`. Shortening the socket time-out instead would bound the whole command, but I want the limit counted from each part heard. A slow sensor that keeps answering must not be cut off.

So the handle gets an atomically set `u32ReplyAllowanceMs`, with 0 meaning off, and a `u32HeardTick`. The callback cancels when the allowance is set and the time elapsed since `u32HeardTick` reaches it. Only the command thread writes and reads `u32HeardTick`, so it needs no atomic.

To update that tick, the exchange code has to know the handle. `LT_Link` gets a `psHeardBy` pointer. `CmdThread` fills it in, and buffer-backed links leave it null. The write and read helpers need to note the tick on every send and on every chunk received.

When the connection is lost under an allowance, reconnecting would restart the wait the caller wanted to bound. So at the top of its loop, `connectChannel` checks the allowance. If it is set, it drains the command queue until the handle ends. It waits in `u32PauseStepMs` slices and answers each request `LT_STATUS_DISCONNECTED`, then returns null.

Edge cases:
- The check runs before the retry-gap pause, so a refused command never waits on it.
- A request without a wait item is skipped.
- The ending check keeps the drain from outliving the handle.
- With the allowance at 0, the behaviour stays as before.

Tests should pin down several things. A stop or a deadline must be seen within 0.3 s, both inside a long `LT_pause` (returning 0) and while a command awaits a silent answer (returning -2). Under a 1 s allowance, two commands each answered inside the allowance must succeed even though together they take longer than one allowance. A silent answer must end the store near the allowance. After the loss, nothing further may be sent, and later commands must return -2 at once.